Uploading a chunk to the Drive buffers the whole request body in memory before anything is written, with room reserved up to the chunk size. Many concurrent or slow uploads can hold a lot of memory this way. Chunks should go to disk as they arrive and never be held whole. A chunk that is refused should still be read to its end so the connection stays usable.

Right now the chunk PUT route is wrapped in whole_body, which reads the entire body into the request, reserving room up to drive_.chunk_bytes(). Only then does put_chunk see the bytes as a string_view, check that the size is exact and write it into the part file. So every in-flight chunk costs its full size in memory, and a sender that stalls midway holds that memory the whole time. I want a streamed body handed to the handler instead: its declared length when there is a Content-Length, a read function that passes pieces along as they come, and a count of bytes received for the response. A chunked body's length is simply what arrives. put_chunk then takes the optional declared length and a reader in place of the bytes.

This lets the store refuse a wrong declared size before writing anything. When there is no declared length, it still has to check the size after reading, and probably has to cope with a re-sent chunk without corrupting one already written. That is why it needs chunk_received, forget_chunk and a separate resent file. Only the upload's own lock should be held while reading, so a slow sender blocks no other upload. authed can stay as it is if a lambda around it passes the body on to the handler. Tests should check that memory stays flat during a large chunk upload, including one whose sender stalls partway, that a mismatched declared length is refused, and that a refused body is drained so the connection still works.